AudioNetSession and HypernetSession each set up the ONNX Runtime by hand: they check the runtime, create the environment and CPU memory info, load the model, and read its inputs and outputs. The two copies can drift apart. The setup should live in one shared place, with the same teardown order and the same failure behaviour.

Both session classes declare Ort::Env, Ort::MemoryInfo and Ort::Session in that order, each with a comment that the session must be released before the environment. Each factory calls requireRuntime() before it constructs the object. Each layout check begins by filling inputs and outputs with queryInputs and queryOutputs. The only real difference is the label passed to makeSession. I plan to move all of this into a base class in sessionsupport that both classes inherit privately. Its constructor runs requireRuntime() through a comma expression inside the environment initializer, so the check still happens before any runtime object exists. It then fills inputs and outputs in its member initializers. Base members are destroyed after derived ones, so the member order still gives the release order we need.

I could have kept a helper that returns all four members. Putting them in a base fixes their order in one place instead. Private inheritance keeps these members out of the public interface. While I'm in makeEnvironment, I'll also change its log id from "test" to "AURELINE". A test should check that a missing runtime still fails in create, that a bad model still fails with its label, and that checkLayout still sees the I/O lists filled.